When `--run` finds no match, it lists the close shortcuts ordered by likeness alone. Shortcuts that are equally close keep their stored order, so a rarely used one can appear ahead of the one the user runs most. Among equally close suggestions, the more often run one should come first. That is how the find ranks its ties, and the command line should agree with the window.

In `run`, when nothing matches the query, I collect every shortcut whose likeness is at least 40 into `near` as pairs of likeness and shortcut pointer. I stable-sort them by likeness, descending, and add them to the "没有与…匹配的快捷方式。相近的有：" message. Equal likeness is left in insertion order, which is just catalogue order. The find breaks its ties by how often a shortcut has been run, so the suggestions can disagree with what the window would put first.

I'll keep likeness as the primary key and make `runCount` the secondary key, descending, inside the same comparator. Sorting the list twice would also work, but a single comparator is clearer. I keep `stable_sort` so full ties still fall back to catalogue order. The test should check that, with a typo like "Editro", the more-run "Editor（B）" is listed first among equally close shortcuts.